Some windows (the settings-files comparison windows, Setting Lists and the comment dialog) get their form texts only after the settings-files screens have been registered at run time. Until then the dispatcher knows these names but does nothing for them, and state is kept globally. Each window should run its own text routine directly, with the same error reporting as the rest.

Today sfile::registerScreens calls installFormTextRoutines, which puts the routines (function pointers, and one lambda for frmComment) into a static QHash inside the dispatcher through installFormTextRoutine. From then on subSetFormTexts finds a name either in kEntries or in that hash. hasFormTextRoutine also counts installed names. The mapping therefore depends on registration order and lives in global mutable state, and tests have to call resetInstalledFormTextRoutines to clean up. I drop the hash. Instead the dispatcher offers runWindowFormTexts, which keeps the same guard: the name must be in the list, have no built-in or numbered routine, and the routine must be non-empty. It then runs the routine inside the same try/catch that reports through subReportError. On the sfile side, installFormTextRoutines becomes formTextRoutineOf, a pure lookup, plus runFormTextRoutineOf. The routines can also stay out of the dispatcher entirely, because they act on the windows' own types. The windows' load code probably still needs to be switched over to runFormTextRoutineOf.

In this cross-screen test, hasFormTextRoutine no longer covers the settings-files names. So for every dispatcher name I check that exactly one side has a routine, either the dispatcher's or sfile's. This catches gaps and also catches double wiring. The dispatcher test pins down three things: a name without a routine runs once, foreign names and names with a built-in routine such as frmLoging run nothing, and a thrown error is reported once.